The main window's file actions (Save Histogram, Save Chart, Save Parameter, Open Parameter, Save Output and Save Sweep) each open their own save or open dialog. Because of that, none of them can be driven from an automated test: the dialog is modal and waits for a person. Any change to how these dialogs behave would also have to be repeated at every call site. I want every file prompt in this window to go through one shared path, so that dialog behaviour is set in one place and a test can supply a file name or a cancel instead of a real dialog.

Today every file action in TForm1 calls the static QFileDialog::getSaveFileName or QFileDialog::getOpenFileName directly. Five actions save: SaveHistogram1Click, SaveChart1Click, SaveParameter1Click, SaveOutput1Click and SaveSweep1Click. OpenParameter1Click opens. Each passes this as the parent, a translated caption, a default name or an empty QString, and a filter string. Each then returns at once if the name it gets back is empty. The code behind that check writes a CSV, a PNG, a TOML file or an HDF5 run file, or reads one, and that code is what I want to test.

The trouble is that the static QFileDialog calls block on a modal window. A test that triggers SaveSweep1Click, for example, hangs until someone picks a file. Nothing in the code can swap that call out. The calls are also spread across the file, so a common choice, such as dialog options or a starting folder, would mean editing six places and keeping them in step.

I plan to route all six through one free function in the photonsim namespace, declared in a small ui header. It takes the parent, a kind that says open or save, the caption, the default name and the filter, and returns a QString. I prefer a kind argument over two functions because the open and save calls take the same arguments in the same order. One entry point also gives a test one thing to replace. I keep the argument order close to QFileDialog's so that each call site reads almost as before, and the include of QFileDialog leaves this file entirely. A thinner option would be a TForm1 member that wraps QFileDialog. But that ties the hook to this window, and other windows may want the same prompt, so I keep it outside the class.

The behaviour each caller relies on must not change. Cancel has to return an empty QString, because every caller's early return depends on name.isEmpty(). The open case passes QString() as the default and a filter joined with ";;" ("Parameter files (*.toml);;Run files (*.h5);;All files (*)"), so the helper must pass the filter through untouched. The default names such as "histogram.csv" and "run.h5" are bare file names, so they should keep whatever folder QFileDialog resolves today. SaveChart1Click chooses its default from SweepChartBox, and that choice stays with the caller. OpenParameter1Click calls RefuseWhileRunning before the prompt, and SaveParameter1Click builds CheckedPageValues before it, so a bad field still writes nothing.

Beyond this file, I need the new header and its source file, and an entry for them in the build. The helper should probably offer a way for tests to set the next answer, either a name or a cancel, and fall back to QFileDialog when no answer is set. Other windows may still call QFileDialog directly, and that needs a look before I can say every prompt goes through the shared path.

A test should pin down three things. A supplied name reaches the writer: after SaveSweep1Click with a temporary path, the file holds SweepTableText of the rows. A cancel, meaning an empty answer, writes nothing and shows no status. The open kind reaches the parameter-loading path with the name it was given. It is also worth checking that the helper receives the caption, default name and filter each caller passes, so that a later edit does not silently drop a filter.